The process sampler reads its CPU times, thread count, virtual size and resident pages from /proc, finding the files through the process ID that getpid() returns. Inside a PID namespace that can see another namespace's /proc, that number names some other process or none. This happens in a container that shares the host's /proc, or under `unshare --pid` without a new mount. The sampler then reports another process's figures or fails to read anything. It must always sample the calling process, wherever it runs, and it must still follow a forked child correctly.

Today ProcFile holds a bare file name ("stat" or "statm"). When it needs a descriptor it builds "/proc/" + pid + "/" + name from the pid passed to read(). StatSource::refresh passes that pid down. Going by the comment, the pid comes from getpid(). That number is the caller's pid in its own PID namespace. The /proc that is mounted, though, is indexed by the pids of the namespace that mounted it. When the two differ, as in a container sharing the host's /proc or after `unshare --pid` without a fresh mount, the path points at an unrelated process or at nothing. We then silently sample the wrong process, or the open fails.

The fix is to open "/proc/self/stat" and "/proc/self/statm". The kernel resolves /proc/self to the caller whatever the namespace. ProcFile now takes a full path, and the member is renamed from name_ to path_ so the name says what it holds. I could instead translate getpid() into the /proc namespace's pid, for example through the NSpid line of /proc/self/status. That is more code, and it still goes through /proc/self in the end, so I'll use /proc/self directly.

I keep the fork handling. An inherited descriptor still refers to the parent's files, so read() still compares fd_pid_ with the pid it is given and reopens when they differ. The pid stays only as a change detector. Its value no longer appears in any path, so a pid that means nothing in this /proc is harmless. Reopening /proc/self in the child resolves to the child. The comments at the top of the file and on ProcFile and StatSource need to say /proc/self, and explain why getpid() is not used for the path. The callers of refresh(pid) probably need no change, but I should check them.

Tests should pin down two things. First, the figures read match the current process in a plain environment. Second, after fork the child's sample reflects the child, for example a distinct thread count or CPU time, and not the parent's cached descriptor. A namespace test under `unshare --pid` would be ideal, but it probably needs privileges, so it may have to be optional.